When the APN and PIN settings page of the wizard appears, the cursor should already be in the APN box, so someone can start typing straight away without clicking into it first. Today that is not guaranteed on first display, which makes keyboard entry awkward.

The test for frmWiz09 waits for the page to be exposed, clicks cmdHelp, checks the help page is opened, and only then asserts that focusWidget() is txtAPN before typing values with Return. It never checks where focus sits when the page first shows. The Help click comes between showing the page and that check, so the test does not tell me whether txtAPN holds focus from the start. I want the page itself to give txtAPN focus when it is shown, and the test should assert that right after qWaitForWindowExposed, before anything else touches focus.

Once that is in place, the later check should not depend on how cmdHelp treats focus when clicked, which I still need to look at. So I have the test click into txtAPN before typing, as a person returning from the help page would, and keep the focus assertion that follows. The rest of the typing loop stays as it is.